At start-up the background picture for the first window is decoded on a helper thread only to warm up its format's reader. The decoded image is then thrown away, and the main window decodes the same file again before its first paint. That costs start-up time for nothing. The first window should reuse the picture already read.

Right now main builds a const StartWarmUp with the English background path. Its picture thread runs QImage(picture) and discards the result. Later, FrmMain::LoadBKPic calls QImage(path) itself, so the file is read twice and the main thread waits on a decode the helper has already done. I want the warm-up to keep the image and hand it over once. So StartWarmUp gets a readPicture(path) that joins the thread and moves the image out the first time the matching path is asked for. Any other path, or a second request, reads the file fresh. The warm-up can no longer be const. main wires this through FrmMainServices as a std::function, so FrmMain stays independent of StartWarmUp. A null function falls back to QImage.

The capture is by reference. The warm-up lives in main for the whole run, but whether it outlives the window still needs a look. The image field is written only by the picture thread until the join.

A test should pin down three things. The first call with the start path returns that picture. A repeat call or a different path reads from disk. A null readPicture still loads the picture.